The "base/pdf_page.h" include sits out of alphabetical order in this command source and in related files. A few long lines and one-line case bodies also don't match the project's usual formatting. This should be tidied with no change in behaviour, so the files read consistently and stay clean under the formatter.

This is a formatting-only cleanup. In this file "base/pdf_page.h" comes after the claims and cli headers, even though the other includes are sorted by path. I'll move it up next to "base/fileio.h". The condition in runListing that checks the positional count and the allowed modes (100, 101, 102, 103, 200) is a single line that is too wide. I'll break it after the positional-size test. The mode set, the rule that mode 103 needs r.out, and the stderr message all stay exactly as they are.

The same treatment goes into the companion files: the same include reordering, one-line function bodies expanded, case labels given their own body lines, and long calls rewrapped. I'm leaving all of this to the formatter instead of hand-editing, so the result is stable. No test's checks should change, and the existing suite still passing is the check that behaviour stayed identical.